The benchmark suite times the printed report cases but has nothing for the editor's on-screen miniature. That miniature is a turned label showing the same 9.9-million-character front line, turned by 45 degrees. We need a case that measures and paints it once and reports its peak memory. Measuring such a long line must also stay quick and round ties to even whatever the rounding mode.

MeasureTextRun walks the text one character at a time. It adds each scaled advance to a running position, rounds that position with RoundInt, and stores the difference from the previous rounded value. For a 9.9-million-character caption that is one RoundInt call per character. RoundInt is probably slow on this path, or depends on the current rounding mode; that still needs a look. I want the same round-half-to-even result computed directly in double precision. So I use floor(v + 0.5) and step back by one when the tie lands on an odd number. Any value whose magnitude is not below 1e9, and NaN, which fails the comparison, falls back to RoundInt, so the int conversion never sees an out-of-range input. Negative ties work as well: -2.5 stays at -2 and -1.5 goes to -2.

The new benchmark builds a 217 by 217 form with a TantAngleLabel at angle 45. Each pass sets the caption to the long line, grabs the form widget, and clears the caption, with peak_MB read afterwards. It runs a single iteration and is meant to be run alone, like the other cases. A unit check should confirm that the new rounding matches RoundInt on ties of both signs and on ordinary values.